A traverse input file whose coordinates lines also give the station's elevation after X and Y (for example "5000.00 5000.00 102.50") should be read correctly. The elevation should simply be ignored. Both polygon and link traverses should take X and Y from such lines without showing any message.

The reader takes the course count, then the course lines (four numbers each, such as "5 0 0 0"), then one coordinates line for a polygon or two for a link. It probably expects exactly X and Y on those lines. If so, a third number either rejects the line or makes it look like a different kind of line, and the user gets a message instead of a result. I need to check how `ReadInputText` decides that a line holds coordinates.

I would rather rely on the course count than on how many numbers a line has. Once the stated number of courses has been read, the next line or lines are coordinates. X and Y come from the first two numbers, and one extra value, the elevation, is allowed. Classifying lines by field count is the obvious alternative, but it is fragile next to four-field course lines. Whatever I change must still ignore notes after the data.

The test should cover both cases: a five-course polygon with an elevation on its start line, and a one-course link with elevations on both coordinates lines. It should check `x1`, `y1` and `yEnd`, and that `host.messages` stays empty.